The bout-playing test helper always clicks "Start New Round" straight after the previous round, so a test cannot act as a player would between rounds. For example, it cannot press the corner or tournament buttons mid-bout. Tests need to do this to check that such presses are refused or handled correctly while a bout is still under way.

Today playBout connects a listener to collect the commentary lines and starts the fight. It then loops, clicking SpeedButton972 on Mainbar while no result has been shown, the button is enabled, and fewer than 20 rounds have started. The only hook a caller has is answerResult, which answers the result form. Nothing can run between rounds, so a test of what happens when a player clicks during a bout has no place to do it.

I'll add a second std::function parameter, betweenRounds, that defaults to empty in the header so existing callers are unchanged. The loop calls it just before each "Start New Round" click, only when it is set. It runs inside the loop, so it fires only when another round is about to start. A one-round bout never calls it, and it does not run before the first round.

Using a callback rather than splitting playBout into step functions keeps the round loop and the outcome bookkeeping in one place. The header comment needs to describe the new parameter. The new tests should use a seed whose bout lasts several rounds, which guarantees the callback actually runs. They should then check that the corner presses are refused with the "still being fought" message and that fighter records and stored brackets come out right.